The main window class handles page switching and the list of page names directly, next to everything else it does. That makes it too large. Page switching should belong to its own part of the window so the window stays manageable. Tests should keep showing and checking pages exactly as they do now.

Today the tests call window->ShowPage(name) and window->ActivePage(), and they list pages with TFrmKESTA::PageNames(). So showing pages, tracking the active page and naming the pages all live on the main window. The plan is to give that work to its own page-area object that the window owns and hands out through an accessor. The tests then call window->Pages().ShowPage(...) and window->Pages().ActivePage(), and read the static names from TPageArea::PageNames(). I prefer this to leaving forwarding methods on TFrmKESTA, because forwarders would keep the window's surface as wide as it is now.

This file only starts the multiplayer server page before it sets the password field. It needs the ui/page_area.h include and the new call. The keyboard, focus, backup, tray, script, realism and launch tests change the same way. A page should still be built on its first visit, so findChild keeps finding its controls after ShowPage. The existing tests pin that down with no new cases.